The test files each carry their own small helpers for reading pixels back from images and the screen. There are several copies of "all pixels of an image", "one screen pixel", "fill an image with a colour", and of the screen setup in SetUp. The copies differ in name and argument order, so the same check looks different from one suite to the next, and a fix to one copy never reaches the others. The wanted outcome is one shared set of pixel-reading helpers and one shared screen setup, used the same way by every test suite, with no change to what any test checks.

This scene_2_test fixture defines a static pixels_of that copies image_pixels(image) into a vector of width times height colour32 values. It reads single screen pixels through screen_pixel, which main_body defines as image_pixels(0)[y * 960 + x]. The pumpkin fixture has an identical pixels_of. The critter fixture has its own pixel(x, y, image), and the shapes fixture has pixel(image, x, y) with the image first. The main_body and critter fixtures both build a 960 by 480 screen, clear it, and set block_colour_white and block_colour_yellow. That is the same work written in several places, with naming that keeps drifting.

I plan to move these into a shared header, pixels.hpp. It gives all_pixels(image) for the whole-image vector, pixel(x, y) for the screen with the image last and optional, fill_image, and pixel_set. The critter and shapes files stop defining pixel_set themselves, so it probably lives there too. The screen setup goes into start_up_screen.hpp as start_up_screen(). Putting the helpers in main_body alone would not work, because pumpkin, critters and shapes do not derive from it. A header of free functions is the one place every suite can reach.

In this file, then, pixels_of becomes all_pixels, and screen_pixel becomes pixel in textless_rows and in the darkest-frame check. The other suites change the same way. Shapes calls swap pixel(0, x, y) for pixel(x, y) and use fill_image for fill_all. Critter and main_body call start_up_screen() in SetUp. Critters loses its colour-keyed pixels_of; whatever replaces it there still needs a look.

A few edge cases need care. The argument order in shapes flips, so every call must be rewritten, not just renamed, or x and the image handle get mixed up silently. The shared start_up_screen has to do everything the two SetUps did: screen_set, dest and source set to 0, clearing to 0, and the block colours. Otherwise tests that depend on a black screen or those colours would change meaning. No test should change its expectations. The existing suites passing unchanged (all_pixels equality in the pumpkin tests, the textless_rows counts, the shapes ring colours) is the check that the shared helpers match the old copies.